Code outside the page sources checks which kind of zone page is shown by reaching into the underlying zone page file. It has no say on whether the position fields edit Location or whether types must be ones the file knows. Every page kind should answer these itself, so callers need no file-specific special cases.

Today a PageSource hands out its ZonePageFile through pageFile(), which is null for icon pages. Callers then read the page list, names, bytes and the next icon ID straight from that file. The zone source factory looks at worldOnly() to choose between laid-out and world pages. Whether a page edits Location or accepts any type is decided from the kind of file, not through offers(). I want two new PageFeature values, LocationField and AnyType, which each source answers in offers(). I also want pageFile() replaced by pages(), findPage(), fileBytes() and largestIconId() as virtuals.

In this file the icon-page source returns true for both new features. The base defaults have to make sense for a page that is its own file: no pages, -1 from findPage, empty bytes, and 0 from largestIconId. The references must stay valid, so I return function-local statics rather than temporaries. The zone sources forward these calls to m_file. A laid-out page offers LocationField and a world page does not. AnyType stays off for both zone kinds. The choice between the two kinds moves to OpenPageSource. Callers of pageFile() still need to be found and updated. A test should check offers() for each kind and that an icon page reports no pages and -1 for any name.